The script engine does not yet handle the statements that set the screen, overlay, frame and foreground pictures, so scripts using them leave nothing in the engine's context. A save made afterwards cannot restore those pictures. Each should record its picture names, with "*" (or an empty name) meaning no picture. A stage whose backdrop is "*" should show the picture recorded as seen. Effect requests should be recorded, and an empty effect name should end the effect.

Today `SetStage` discards `seenName` with a `(void)` cast and hands `bgName` straight to `ShowBackdrop`, so a stage text of "*" tries to show a picture literally named "*". The engine also has no entry points for the screen, overlay, frame or foreground statements. I'll add setters that write their names into the context, using a small helper that turns "*" into an empty string. A second helper loads each named picture into its own surface. It releases the surface for "*" or an empty name, or when the picture cannot be read, and it keeps a surface that already holds that name rather than reloading it. For the backdrop, "*" or empty falls back to `seenName`.

I keep "*" out of the recorded names so that whatever later reads the context probably only has to check for an empty string. The frame setter takes a `clear` flag that drops the current picture before loading. `SetForeground` records the name and calls `StepEffect`. Transition details get their own record call.

The tests should pin down the context after a mix of "*" and real names: screen FG empty and BG "scr.png", overlay FG "ov.png" and BG empty, frame empty, stage FG "fg.png". They should also check that the session set-up leaves `trParam` at 50. For effects, a test should confirm that `effMethod` and `effCount` take the requested values, and that an empty name clears `effMethod` and leaves `GetEffect()` null.